Every screenshot tool (town, renderer, effects, guns, bodies) repeats the same boilerplate. Each one makes a perspective camera by hand, creates its output folder with a raw mkdir, opens a hidden raylib window with the same trace and config settings, and writes the render texture to a PNG. The copies have already drifted apart: some flip and export the image inline, and some ignore whether the write failed. I want all of these tools to share one common implementation, so they behave the same and stay that way.

In this town shots file, `cam` fills a `Camera3D` field by field with the up vector at {0,1,0} and `CAMERA_PERSPECTIVE`. `main` defaults `outDir` to "/tmp/shots-town" and lets argv[1] override it. It then calls `mkdir` with 0755, sets the trace level to warning, sets `FLAG_WINDOW_HIDDEN`, calls `InitWindow`, and returns 1 if `IsWindowReady` fails. `shot` saves through `rtest::savePng`. The sibling tools repeat the same sequence, so I am moving it into a shared header, `../common/picture.h`. It provides `lookAt`, `outFolder`, `openHiddenWindow` and `savePng`, and the extra window flags (such as MSAA for effects) are passed as an argument.

I considered putting these helpers into the existing `rtest` scene utilities instead. I decided against it because not every tool uses that header, and the gun and body tools had their own flip-and-export code. A small common header that every tool can include fits better. I keep the local `cam` wrapper with its fovy default of 60, so the call sites here do not change. `outDir` now starts out empty and is filled by `outFolder`, which receives argv[1] or nullptr together with the default path. `savePng` takes a `std::string`, so the `.c_str()` calls go away. With the `mkdir` call gone, `<sys/stat.h>` is no longer needed here.

Several behaviours must not change: the default folder when no argument is given, creation of that folder, a nonzero exit if the window never opens, and the vertex count still appearing in the log line. A test should check that `lookAt` gives the same camera as before (the +Y up vector, perspective projection, and the fovy passed in), and that `savePng` writes an upright PNG and returns false on failure. Those points probably still need checking against the new header.